Register-code simplification only refuses codes that would decode to too many nodes. A long chain, such as one unary operation applied to the previous one again and again, stays small in node count but decodes into a very tall tree. Simplification should also leave such codes untouched, because the decoder builds one level of the tree per instruction in the chain.

Today simplify_register_code guards the decode with code.decoded_size(n - 1) > max_decoded_nodes. That check covers the blow-up from shared instructions, where each one is followed once per path. It says nothing about depth. A chain of n single-operand instructions decodes to about n nodes, so it passes the size check, but decode builds one level per link. The resulting Expression can be far taller than decoding should build, and probably taller than the recursive passes in expression_simplify expect. I want one predicate on Bytecode, decodable, that checks both the node budget and a height budget (max_decoded_height). The caller then asks a single question, and decode's limits live next to decode instead of being checked piecemeal at each call site. Writing a second inline comparison here would only spread the limits around.

Bytecode needs decodable and a height computation that works over the instruction array without recursion. That part of Bytecode still needs writing and a look. The existing test builds a wide code of 31 doubling ADDs. I'm keeping it and adding a tall code: a var followed by max_decoded_height SIN instructions, which is one level taller than decoding builds. Both must return false and leave the bytes unchanged. The empty-code early return stays as it is.